A multi-touch board is described in two places today: its row in the board table, and a separate multi-touch row that the class receives together with a bare board type number. The NUK base class then has its per-board differences (pen tray, side-key contact 2, release lines, calibration line) patched in by assignments in each subclass's constructor. Adding or checking a board means reading several places that can drift apart. Each board should be described by its one row in the board table, and that row should be what the factory hands to the object it builds.

Today CKVBoardWorkMultiTouch takes a board type and a MultiTouchRow. It looks up the class row with FindBoardClass(boardType) and passes that pointer to a protected CKVBoardWorkNUK constructor. In its constructor body it overwrites m_bPenTray, m_bSideKeyContact2 (always false here), m_bReleaseLines and m_bCalibrationLine. After that the class reads m_row for configLine, slotSource, printTestSize, testDivisor, touchGate and liftSendsSsup, and reads Row() for contactSlots and sizeFactor. So the truth about one board is spread over the board table, a second table, and constructor code. That is the thing to remove.

BoardClassRow now holds the whole description: defaulted report fields, a pens row, touchGate, ssupOnLift, returnLine, and a nuk section (NukFamilyRow) for what the NUK design varies. create takes the row. The multi-touch constructor should therefore take a const BoardClassRow&, hand it to a now-public explicit CKVBoardWorkNUK(const BoardClassRow&), and take m_pens from row.pens and m_row from row.nuk. The NUK-family fields it still uses (configLine with LINE_ARROWS/LINE_EQUALS, slotSource with FIXED/CONTACT_COUNT/FRAME_COUNT, printTestSize, testDivisor) come under NukFamilyRow's names. touchGate and ssupOnLift are not NUK-specific; they belong to the general touches part of the row, so I read them through Row(). The mutable bool members in the NUK header give way to a Nuk() accessor over the row. The constructor then has nothing left to assign beyond the screen size and the point reserve.

I could keep the class-specific row and only move a few fields. But then every new board family would grow its own side table and its own constructor tweaks. One row per board, with family sections, keeps the factory uniform. That is also why KE and FAL gain row-taking constructors. Their default constructors delegate through *FindBoardClass(BOARD_TYPE) and no longer use the pointer directly. The REPORT_LEN enums go away, since the row's reportLen is the value to use.

Edge cases: the four flags that used to be assigned here now have to be right in each multi-touch board's nuk section. Side-key contact 2 in particular was forced false. I need to check that the table rows and the NUK handlers that read them through Nuk() carry those values, which probably include the returnLine field for the calibration line. The default constructors now dereference FindBoardClass's result, so a board type with no row would fail there rather than pass a null pointer on. The table's rows for these types need a look. The remaining users of MultiTouchRow and of the old constructor signatures also need updating, including the table's create entries.

A test should build each multi-touch board type through the factory and confirm the behaviour that comes from the row. It should cover the LoadConfig line format (arrows, equals or none) and the slot count for each slotSource. It should also confirm "ssup" is sent on pointer lift only where ssupOnLift is set, and that the size report uses the row's sizeFactor and touchGate. It should also pin down the pen-tray, side-key, release-line and return-line behaviour, since that moved from code into data.